Looking up entries by name in large zip archives is slower than it needs to be. Every index build and every lookup allocates a case-folded copy of each normalised name, and each index slot holds a vector. Lookups should stay case-blind and give the same results, but without these per-name copies and allocations.

Right now the archive keys names_ by NameKey, which normalises the name and then FoldCase-copies it. Each key maps to a vector of indexes. So IndexNames builds one folded string per entry and one vector per distinct name. FindEntry folds the query and returns the front of the vector. AddPreparedEntry normalises, then calls FindEntry, which normalises and folds a second time.

I'll key the map on the normalised name itself and hash and compare it case-blind. That means a transparent unordered_map with a hash and an equality that fold letters as they go, built through a factory that takes the lead bytes. This replaces folding a copy and storing the copy. Because the map needs the lead bytes, the constructor has to initialise names_ from them. Each key only needs the index of its first entry, so emplace (which keeps an existing key) does the job the front() of the vector did, and reserve up front avoids rehashing.

AddPreparedEntry can then look up names_ directly. One thing needs a look: RemoveEntry probably rebuilds the index, and if it doesn't, the emplace that follows could find a stale key already there. Tests should pin down three things: a lookup that differs only in letter case finds the entry, duplicate names resolve to the first entry, and double-byte trail bytes are never folded.